In the settings dialog, clicking "Артикулы" or "Накладная" on the import page throws away anything typed on the variables page, such as a shop name, a currency word or a tag price style. Ok then stores the values the dialog opened with instead of what the operator entered. The dialog should also reopen where the operator last left it, not always centred.

Today rbInvoiceClick rebuilds FAnalysis and then calls FillPages. FillPages runs FillValueLists and then FillImportItems, each wrapped in its own try/catch that calls ShowFailure. FormShow ends by checking rbInvoice, so the value lists are filled through that click. But every later switch between invoices and articles refills the value lists from the stored configuration and overwrites the operator's edits. The value lists do not depend on which import list is shown, so I fill them once in FormShow, before rbInvoice is checked, with the same error handling. The radio handler then fills only the import items, and FillPages goes away, together with its declaration in the header. BuildControls also sets poScreenCenter, which would re-centre the form at every opening, so I drop it here and in TFormSprList. Placement then has to come from FormShow. Whether that logic exists for these forms still needs a look.

Tests should type a shop name and a currency word and pick a price style, toggle rbArticle and rbInvoice, press Ok, and check that gCfgObject holds the typed values. Another test should confirm that a cleared value stays an empty row and that the rows below it keep their values.